Tools that work from a finished run cannot get the ground elevation at arbitrary plan positions, such as data or station locations. Today a topography file only yields per-column counts of air cells. Users need the ground height interpolated from the same triangulated topography surface, with the same validation, messages and stops as the existing topography read. That keeps the elevations consistent with how the mesh itself was cut by the topography.

Right now read_topography does everything in one body. It returns all-zero counts for a "null"/"NULL" spec, reads the points with read_topography_points, sorts them, rejects duplicates, builds the Delaunay surface and handles each build status, then hands the surface and the z values to counts_from_surface. The triangulated surface exists only inside that function, so nothing else can query it at a point.

I'll pull the read, sort, duplicate check, build and status switch into a helper in an anonymous namespace that fills a TopoPoints and a Delaunay passed by reference. read_topography keeps its null shortcut and then calls the helper. That leaves its behaviour as it is. A new ground_elevations(name, mesh, x, y) uses the same helper and calls surface.interpolate(pts.z, x[p], y[p], hint) for each point, carrying one hint across the loop so that nearby points can probably reuse the last triangle. I could copy the build steps or make read_topography return the surface, but one shared builder keeps the error paths identical, and callers of read_topography stay untouched.

Edge cases: ground_elevations has no null-spec shortcut, because asking for elevations needs a real file. x and y are assumed to be the same length, and out follows x.size(). How interpolate treats points outside the hull still needs a look. The header needs the declaration. Tests should pin that interpolated values match known planar topography at interior points, that the same stops fire for bad or duplicate points, and that read_topography counts do not change.